Start and click reports send a "date" that is only correct UTC when the machine's clock runs on Tehran time. On any other zone the recorded time is off. The time stamp should give the true UTC instant whatever zone the machine is in.

Today ReportTimeStamp takes a TMyDate and subtracts 3 h 30 min from its dateTime, then formats it as "yyyy-MM-dd HH:mm:ss". The sender feeds it GetCurrentDate("/"). That fixed offset is Tehran's, so the result is UTC only when the local clock is on Tehran time. On a UTC machine, or anywhere else, the stamp is shifted by the wrong amount. I could try to look up the local offset and subtract that instead. It is simpler and exact to take a QDateTime and convert it with toUTC() before formatting. The parameter can default to QDateTime::currentDateTimeUtc(), so the sender just calls ReportTimeStamp(). That also drops this code's use of the servertime header and the mytypes header. Any other callers that pass a TMyDate still need a look.

A test should switch TZ between UTC and Asia/Tehran with tzset, restore it afterwards, and check three things. First, the default stamps from both zones agree within a couple of seconds and match the current UTC time. Second, a local-time moment formats the same as its UTC equivalent. Third, a fixed UTC moment formats exactly. The usage-report test should then compare the sent date, read as UTC, against the current UTC time.